If a game script never returns, for example an endless loop in main.nut or sound.nut during start-up, or one that arrives through a script reload while the game runs, SIGTERM does not end the game properly. The process stays stuck in the script, shuts down badly or never, and the settings are not saved. A quit signal should always be honoured: the stuck script should stop with a clear script error, and the game should then close in its normal order, with settings written, within a couple of seconds of the signal.

The win32 entry point already installs quit signal handlers with win32_install_quit_signals. The quit request is probably acted on only when control returns to engine code. While the Squirrel VM is inside a loop like `while (true) {}`, control never returns, and nothing inside the VM looks at the quit request. Start-up scripts are the worst case, because the main loop has not even begun. A reload that brings in a looping main.nut has the same problem mid-game.

I want the VM to check for the quit request itself. In create_vm I register a budget hook with sq_setbudgethook, at quit_check_ops = 100000 loop iterations and calls. The hook, stop_when_quitting, returns "stopped: the game is quitting" once quit_signal_received() is true, and null otherwise. The script then fails the way any script error fails: the error handlers report it, the call unwinds, and the normal quit runs. I need to confirm that the hook API exists in our Squirrel build and behaves this way. The other option the code suggests is a hard exit from the signal handler or a watchdog thread that kills the process. That would skip close_all_systems and the settings write, which are exactly what must survive. WinMain also calls start_quit_guard() after installing the signals. Its exact job still needs a look, but it probably keeps the quit request visible while the main thread is busy in the script. The check interval trades overhead on normal scripts against how quickly the quit is noticed. 100000 ops should be cheap and still well under the time limit.

Some edge cases need care. A script that catches the error in try/catch and loops again should be stopped on a later check, since the flag stays set. For the reload case, settings.cfg must enable devkeys=1. File times count in whole seconds, so the test waits 1100 ms before editing, or the reload would miss the change.

The test covers three cases: main.nut at start-up, sound.nut at start-up, and main.nut after a reload. For the start-up cases it checks that "total start-up time" has not printed 500 ms after the marker, which proves the script really holds start-up. It then sends SIGTERM and expects exit code 0 in under two seconds, the error text in the output, "closing..." before "closed all systems", and a non-empty settings.cfg.